When joining output text, a word that ends in "*", "+" or "#" as part of itself ("char*", "C++", "C#") has that sign treated as ordinary spacing punctuation. So the next word joins in attached mode instead of standing apart as it would after any other word. Such names should keep their sign as part of the word, with the following word set apart normally.

In Join, under kJoinWord or kJoinUnitWord, the mode drops to kJoinAttached whenever end_char, the last character before the position, passes IsSpacingPunctuation. Probably "*", "+" and "#" pass that test, since otherwise "C++" would not need this. The check never asks whether the sign belongs to a word. I want a narrow exception rather than removing these signs from IsSpacingPunctuation, because a lone "+" or "*" should still behave as punctuation.

I will add EndsSignedWord and skip the attach when it holds. It walks back over a run of the same sign and accepts only a run of one or two: a run three long, or one reaching the buffer start, does not count. The character just before the run must be a single byte directly adjacent and a Latin letter or digit. LastCharBefore lets me reject the trail byte of a double-byte character that happens to look like a letter. Tests should pin down "C++", "C#" and "char*" followed by a word, which should stand apart. They should also check that "+++", a sign at the buffer start, a sign after a blank, and a double-byte character before the sign still attach.